Every file save in the model and helper code is written by hand. The sketch document, pixmap export, whole-file writes and archive packing and extraction each open and commit their own temporary file. Only some of them flush before committing, so a full disk can still leave a short file in place of a good one. The deterministic XML writer also lives inside the document code, and the material code reaches into it. I want every file replacement to behave the same, all or nothing, and one shared writer that lays out XML the same way for documents and materials.

Right now the document source file holds a complete XML text writer. It handles indentation at four spaces per level, escaping that turns line breaks and tabs into character references and drops characters XML cannot carry, start tags whose attributes are sorted by name so the output is the same on every run, end tags, and recursive element writing. It also holds FileTextSink, which collects text and writes it out in 64K UTF-8 pieces. On top of that it exports appendXmlElementText, a free function declared in the xmlattributes header. The material code uses that function to build its shape XML and its drag text. So a model class depends on a header that describes the document file's writer, and the writer itself is tied to one translation unit.

Saving is scattered in a similar way. SketchDocument::saveToFile uses its own QSaveFile, and it does flush before committing. The file helpers have cancelSave and commitSave for pixmaps and writeWholeFile. The archive code has its own writeArchiveFile, and that one commits without flushing first and also accepts an empty path. That is the real defect. QSaveFile::commit can report success after a write cut short at the flush, so an archive or an extracted file can be replaced with truncated bytes.

For the save side I plan one routine in the file helpers: saveAtomically(path, writer, mode). It takes the writing step as a std::function<bool(QIODevice*)>. It refuses an empty path or an empty writer, and it opens the QSaveFile with the given mode ORed with WriteOnly, so the document can still ask for Text. It cancels if the writer fails or the flush fails, and commits otherwise. writeWholeFile and savePixmapToFile become one-line lambdas over it. The archive code drops writeArchiveFile and calls writeWholeFile, which already has the flush check and the empty-path check. I prefer a callback over having each caller keep a helper that only commits, because the flush-then-commit order is exactly what callers forget. Keeping the open, write, flush and commit sequence in one place removes that chance.

For the XML side I plan a small XmlTextWriter class in its own model file. It can write either to a device, flushing in pieces, or to a string it keeps. The document needs finer control than writing whole elements. It writes the declaration, the root tag, and the document and layer start tags separately. It decides whether a start tag closes itself, so each layer's shapes are never held as one tree. The writer therefore needs a start tag from a tag name or from an element, a separate call to close the start tag, end tags, whole elements, flushIfFull and flush. The material code gets a local helper over the string mode, plus a static elementText for drag text. Once that is in place, appendXmlElementText and its header comment can go.

Edge cases to keep exact include the empty document. When there are no layers and no head children, the document start tag closes itself. An empty layer also closes its own tag and skips its end tag. The escaping rules must stay as they are: paired surrogates kept, lone surrogates and non-XML control characters dropped. The flush after each shape must still abort the save with false when it fails. The document path keeps its QIODevice::Text flag.

Tests should pin down byte-identical output from toFileText for a document with layers, empty layers and an empty document. They should check sorted attribute order and the escaping of quotes, ampersands, newlines, tabs and a lone surrogate. They should confirm that material drag text is unchanged. On the save side, a writer that returns false must leave the old file untouched with nothing left beside it, an empty path must return false, and archive extraction must still write nested files.